On the desktop, the app's phone-sized window (320 × 568 points) shows at a fixed size, and the user cannot resize it. It should be drawn scaled inside a resizable desktop window. Margins should match the pages' background, and the window's position should be remembered across runs. Minimizing, the title and the badge should keep working as they do now.

Today AppDelegate owns a single ui::Window and treats it as the desktop window. It installs its event filter on it, and eventFilter reacts to WindowStateChange on window_ to call handleWindowMinimized. updateWindowTitle sets the title (with its badge prefix) only on window_. I am adding a frame object in the header, forward-declared as ui::WindowFrame and exposed through frame(). It draws window() scaled, so the frame becomes the top-level window the user actually interacts with. Window itself stays the 320 × 568 logical surface.

The member order matters. frame_ is declared after window_, so it is destroyed first and can hand the window back before window_ goes away. The destructor also has to remove the filter from frame_. Minimize detection moves to frame_, because the window is no longer top-level, and the title is mirrored onto frame_. The margin colour comes from a 1×1 sample of "fondo.png", with black as the fallback if that image is missing. A test should check that minimizing the frame reaches handleWindowMinimized and that the badge title shows on the frame.